Two things are missing from the add-in's form designer today. When a control is dropped on a form, it keeps the default name the IDE gives it. When a control is later renamed, nothing offers to update the form's code that still uses the old name. The add-in should do both. A newly placed control should get a name built from its type's prefix. Its Caption or Text should be editable at the same moment. A rename should ask whether to update the code of the form the control belongs to. Consistent names and code that still compiles are the reason to build this.

Right now the item-added handler on Connect is empty, so the control keeps the IDE's name. The item-renamed handler is empty too. ShowControlName only guards against re-entry with mWindowsFormBrevantmar: it sets the flag, clears it, and refreshes the tree explorer, and it never shows a dialog. Comments in that code say the control-naming dialogs are still to come. So the fix is to provide those dialogs and connect them to these entry points.

I'll keep Connect thin. Each event runs inside Outermost under a naming constant, and the handler forwards to the naming code, the item-added one along with the dialog slot Connect owns. For this, Connect needs two new members, mFrmAddControl and mFrmControlName, plus forward declarations in the header. The naming code shows each dialog modally and then releases it, so a dialog is never left loaded whichever way it was closed.

ShowControlName gains an optional component argument that defaults to nullptr. That way the rename dialog changes the code module of the form that actually holds the control. Without it, the lookup would go by name in the active project and could hit a same-named form in another project of the group. IConnect's declaration and any other callers probably need the same new signature, and I still need to check them.

There are a few edge cases. The WindowsFormBrevantmar flag has to stop re-entry while a dialog is open, and it must be cleared again afterwards. A control with neither a Caption nor a Text property gets its text box disabled. If the personal database has no prefix for the type, the name falls back to the first three letters of the class name. Closing a dialog from its frame counts as Cancel.

The test should drop a CommandButton on a form and enter "Save" in the add dialog. It should then check that the button becomes cmdSave and that the flag is cleared afterwards. Finally, it should rename the button, answer Yes, and confirm that the form's code now uses the new name.